The module that reads championship files also draws the initial random schedule and writes result files through the command checks. As a result, file handling depends on the search and neighbourhood code. Opening data and saving a result are user commands and should live with the other commands. The file layer should only read and write files. What users see must not change: the load stays atomic, the messages stay the same, and the result file is identical.

Today `carrega_dados` in the loading code does everything. It parses the data file, resolves and reads the distance and name files, and allocates both the distance matrix and the schedule table (R rounds by n/2 games). It then overwrites the championship, clears `programa_executado`, stores `tabela_inicial`, and calls `gera_solucao_inicial`. To do this it includes `solucao_inicial.hpp`. Separately, the result-writing code includes `search/comandos.hpp` only so that `grava_resultado` can ask `pode_salvar_resultado`. These two includes are what tie the file layer to the layers above it. My plan is to narrow the loader into `le_campeonato`, which only fills a `Campeonato` and returns a plain ok. The open command then goes into comandos: it reads into a fresh `Campeonato`, allocates the table from that championship's `num_rodadas` and `jogos_por_rodada()` (which should match the old n/2, though I still need to confirm it), and only then moves everything into place and draws the schedule. `msg_carregados` moves with the command. `grava_resultado` moves into comandos unchanged, with a default separator of '.' in its declaration.

Atomicity is the thing to watch. A read failure or an `ErroAlocacao` has to return before either `campeonato` or `execucao` is touched. Reading into a temporary gives that cheaply. However, moving the fresh object resets any `Campeonato` fields that `le_campeonato` does not set, and the old code left those alone. I need to check whether any such fields exist. Tests should pin down that a failed open leaves the state, flags and result intact, that a successful open reports the same message and a fresh schedule, and that the saved file is byte-identical to before.